When Ctrl+C arrives while the program is stuck in a call that waits on its output, the interrupt does not end the run cleanly. Writing to an output nobody reads, such as a terminal that is not being drained, can hang or end with a write failure instead of the interrupt. Opening a FIFO that has no reader can hang, or the interrupt can be reported as a failed open. In both cases the run should stop promptly with exit status 99, print the usual INTERRUPT farewell and cleanup text, and report no write or open failure.

Today onInterruptSignal, unless interruptEndsAtOnce is set, only sets interruptPending and pokes interruptPipe. The real work waits until the flow reaches runInterruptHandlerIfPending. Only there does the code arm a one-shot alarm(kExitFlushSeconds) whose handler, onExitFlushStuck, calls _exit. That covers an exit flush that blocks after the handler has started. It does nothing for a process that is already blocked inside write() on a full terminal or inside open() on a reader-less FIFO when the signal lands. The signal interrupts the call, the C runtime retries it, and the flow never gets to the handler. The alarm is never armed either, so nothing bounds the wait.

My plan is to start the timer in the signal handler itself, as a repeating ITIMER_REAL with a kTickMicros period. Each SIGALRM tick interrupts the blocked call again, which gives the flow repeated chances to notice interruptPending and run the handler, rather than one chance that the retry swallows. onWatchdogTick counts ticks in a sig_atomic_t. After kTicksBeforeEnd ticks (20 ticks of 100 ms, the same two seconds the old constant gave), it ends the process. If handlerStarted was never set, it ends through endWithFarewell so the farewell still appears. If the handler did start, it only calls _exit, because the farewell has gone out and it is the exit flush that is stuck. runInterruptHandlerIfPending then just marks handlerStarted. SIGALRM gets installed with the same sigaction and mask as the ending signals, so an ending signal cannot run in the middle of a tick. I still need to check that the write and open paths treat an EINTR with an interrupt pending as an interrupt and not as a failure to report, because the tests require that no failure message appears.

Tests for this need the harness to wait after the trigger text appears. For the terminal case the pty buffer must already be full before SIGINT arrives. So ProgramOptions gains a delay, and runProgram records an interruptAt time instead of signalling as soon as the text is seen. The existing cases use the default of 0, so their behaviour stays the same.

The first test opens a pty that nobody reads and serves a 400000-byte body. It interrupts 500 ms after "Received" and expects status 99, no timeout, and stderr ending in "INTERRUPT\n". The second test opens a FIFO with no reader. It interrupts 200 ms after "Looking up" and pins the whole stderr, so that no open failure slips in. Both tests are skipped under Wine.